The renderer can only show the whole picture. Callers need digital zoom: they pick a part of the frame as a normalized rectangle through the renderer's source-rect setter, and that part should fill the output with its aspect kept and letterboxed like the full picture. This should work on every path, the video-processor transform path included, and should follow zoom changes from frame to frame.

In VideoProcessorTransformPath, m_sourceRect is set only in rebuild(), right after the enumerator is created, to {0, 0, displayWidth, displayHeight}. ProcessFrame copies it into a local, lets LetterBoxDstRect turn it into frame pixels and a destination, and passes that source to reconfigure, along with update.sourceChanged, whenever update.reconfigure is set. The rectangle is fixed at rebuild time, so a zoom that changes while the processor stays alive never reaches it. I will drop the assignment in rebuild and compute m_sourceRect on every ProcessFrame call from frame.zoom, frame.displayWidth and frame.displayHeight, using the new display-coordinate zoom helper. The D3D11VideoProcessorPath and the compatible path get the same treatment. I keep the rect in display coordinates rather than frame pixels because LetterBoxDstRect already maps display space into displayArea, so the non-square-pixel handling stays in one place.

One thing to watch: once a processor has been rebuilt, its frame pixels belong to the new size. update.sourceChanged may not report a change if the display-space rect looks the same as before, so I OR in rebuilt when deciding whether reconfigure applies the source. The geometry tests should pin down how a zoomed part maps into frame pixels and how it is letterboxed. They should also cover rounding to at least one pixel inside the picture, and that an empty picture gives {0, 0, width, height}.